The engine only asks the processor about SSE4.1, so it never uses wider 256-bit kernels where AVX2 is available. It also has no way to force a narrower kernel path. Tests therefore cannot check that the 256-bit, 128-bit and plain-loop paths all draw the same pixels as the reference. I want the engine to pick the widest level the processor supports, and I want tests to be able to cap that level.

Right now `has_sse41()` is an inline function in the header. It caches `__builtin_cpu_supports("sse4.1")` in a function-local static, so the answer is fixed per process and nothing can override it. I want a graded level instead: None, Sse41 and Avx2. The detection goes in this source file. A function-local static runs the detection once, and `g_simd_level` is set from it at start-up. `has_sse41()` then becomes a comparison against that level. I call `__builtin_cpu_init()` explicitly because this initializer may run before the runtime's own CPU setup. Until start-up the level reads None, which falls back to the plain loops.

`limit_simd` takes the smaller of the requested cap and the detected level, so asking for Avx2 removes the cap but never promises more than the processor can run. The triangle sweep test should use a separate rig at each level, with a scoped cap around each draw, and require every rig to match the reference byte for byte.